Helper functions in the Tamsel code mix naming styles: some start with a capital letter, others with a lowercase one. The JSON helpers, the Base64 buffer-size helper and the message class's fit check should follow one lowerCamelCase convention. That keeps call sites consistent and the helpers easier to find.

Today SnapManagerMessage exposes a static Base64Fits, which checks Base64BufferSize(length) against INT_MAX. addText quotes through AppendJsonString, and addBase64 sizes its buffer with Base64BufferSize. Elsewhere the class's own methods are already lowerCamelCase (start, addText, addBase64, extend), so these capitalised names stand out. I rename them to base64Fits, appendJsonString and base64BufferSize, and nothing else changes: the INT_MAX comparison, the room reserved for text plus terminator, and the size adjustment after encoding all stay as they are. Base64Encode keeps its name because other places still call it that way. I leave it alone rather than widen the sweep.

Every other use has to follow: the header declaration and its precondition comment, the event handler's hasData check and total computation, pictureBytes, the Tamsel JSON header with its using-declarations for parseJson, memberOf and the others, the one-line writer, and the tests and fuzzer. The existing tests already compare the encoder's result with base64BufferSize, so if they build and pass, the rename changed no behaviour.